Script problems are reported by file and line only. Findings such as unread lines, or effects that fail to load a named file, cannot point at the column where the offending keyword sits. Checks also cannot look up which line holds a given key, or look at its value, without marking it read. Problems should carry a column and point at the exact key line, so that errors in the script are easy to locate.

Today the container node holds an origin of file and line, set through SetOrigin(file, line). CollectUnread copies only those two, with the keyword text, into each CScriptFinding. A reader such as the scene effect can report only the node's own line, not the "file" line inside it whose value failed. The value getters also probably mark a node read, so a name check that runs after the tree is built would hide real unread-line findings. I add a column to the node, defaulting to 1, with a column parameter on SetOrigin that also defaults to 1. Existing callers and nodes made outside a parse stay valid. Anything not above zero is clamped to 1, and CollectUnread copies the column into the finding. KeyLine returns FindChild(key) without marking anything, so it is a thin, read-free lookup. PeekValue returns a static empty variant for an out-of-range index instead of failing.

The parser probably has to pass real columns to SetOrigin, and I still need to check that. A test should cover these points. A parsed keyword's column reaches the unread findings. KeyLine and PeekValue leave the mark at kUnread. PeekValue with a negative or too-large index gives an empty variant. A column of zero or below is stored as 1.